The image benchmarks are falling behind the image readers. The BMP and JPEG decoding and loading calls now expect to be told what image limits apply, and the benchmark still calls them the old way, so it no longer builds. The BMP file it writes as a fixture is also made by hand rather than the way the tests now make BMP files. I want the benchmark to build again and to measure decoding under the same limits the program itself uses by default, so its timings and peak-memory figures reflect real use rather than a test-only setup.

Right now the benchmark calls LoadBmpFile(path, target), DecodeBmp(file), DecodeJpeg(file) and LoadJpegFile(path, target) with no limits. The readers now take a TImageLimits as well; the test files I'm touching alongside this one pass tracemill::testing::kTestLimits. The BMP fixture at BmpPath() is built with BmpFromDib(DibFromBitmap(TestPicture())), which is the older hand-rolled route to a BMP file.

The question is which limits to pass. The tests use kTestLimits, and that would be the obvious thing to copy, but a benchmark is supposed to say how fast the program is, and the program runs with its defaults. So I'll define one namespace-scope constant, kLimits, initialised from DefaultImageLimits(), with a short comment that this is what the program passes by default, and use it at every call site. One constant keeps all benchmarks on the same footing and makes it obvious where the limits come from. The constant is initialised at namespace scope, so DefaultImageLimits() has to be callable during static initialisation; I should check it does not depend on anything set up later.

The picture is kWidth by kHeight, 8000 by 6000. If the default limits are tighter than that, every benchmark would fail on a refusal instead of measuring decoding, so I need to confirm the defaults admit a picture of that size, both for the BMP and the JPEG path. If they didn't, that would tell us something about the defaults themselves, not a reason to quietly switch to looser test limits.

For the fixture, I'll include "BmpFiles.h" and write testing::BmpFileOf(TestPicture()) to the temp path. The tests include that header too, so the benchmark and tests build their BMP files the same way; probably the DIB helpers are no longer the intended route, but whether they still exist needs a look. The file still goes through WriteFileAtomic and is cached in the same static path, so the on-disk size feeding SetBytesProcessed is still measured from the file itself. The peak_bytes_per_pixel lambdas inside BM_LoadBmpFile24 and BM_LoadJpegFile call the loaders too and need the same limits, otherwise they won't build either.

There isn't a unit test for this file; what matters is that it builds and each benchmark runs to completion with the defaults, producing a full-size bitmap rather than throwing. It's worth running BM_LoadBmpFile24, BM_DecodeBmp24FromMemory, BM_DecodeJpeg and BM_LoadJpegFile once each to confirm they complete and that the peak-bytes counters still come out, since a limit refusal would show up there first.